The blob encoder only works on a whole input held in one buffer, so packing a large file means reading all of it into memory before compressing. I want to be able to hand the encoder its input in pieces of any size, as they are read, and drain its output between pieces. The result must be the very same blob, byte for byte, as encoding the whole buffer at once, with either parse mode, wherever the cuts fall. Bytes beyond the declared size must be ignored. This matters for packing big files without holding them entirely in memory.

Today the whole job happens in one call, `EncodeBlob(encoder, data, size, mode, out)`. It writes the four size bytes, resets the dictionary, sets width 1 and threshold 2, then runs a single loop over the buffer while `position < size`. The loop state lives in local variables: `previous`, `previousLength`, `planned` (starting at `PLAN_STEP`), `window`, and a `BitSink` whose word and bit count start at zero. The planned parse looks ahead through `Plan`, and the greedy match reads the data to find the deepest entry. Both assume that whatever follows the current position is present in memory.

To accept input in pieces, the function becomes an object that lives across calls. Its constructor writes the size header and resets the dictionary. `Add` takes a piece. `Finish` flushes the last partial byte. The loop variables and the sink's pending word and count move into members, so `BitSink` needs a constructor that takes a starting word and count, plus accessors to save them back afterwards. The key rule is that every choice depends on at most `ENCODE_LOOKAHEAD` bytes ahead, or on everything left when less than that remains of the declared size. The inner encode step therefore stops as soon as it cannot see that far, and reports how many bytes it used. Whatever is unused is copied into a small carry buffer.

I considered simply buffering everything and encoding in `Finish`. That keeps the output trivially identical, but it defeats the purpose. Letting the encoder peek past the end of a piece is also out, because the caller's memory there is not the input. So on the next `Add` I top the carry buffer up from the new data and encode from it. If bytes remain and the piece is not used up, those bytes were all just copied from the new data, so I step the data pointer back by that many bytes and continue in place, without a second copy. The declared size is the bound: `Add` trims anything beyond `size_ - position_ - carried_`, so surplus bytes are dropped, and once the end is within reach the encoder may finish without the full look-ahead.

The edge cases I need to handle are a size of zero, pieces of one byte, and pieces just below, at and just above the look-ahead. There are also pieces that land inside a plan's window or at `PLAN_STEP`, a piece that only tops up the carry buffer without completing a step, and a caller who clears the output vector between calls. The bit sink must write only whole bytes until `Finish`, so draining output in between stays correct.

The fuzzer also needs a pass that cuts its input into sizes chosen by the data, from one byte up to twice the look-ahead, and compares the result with the one-shot blob. The header includes and any callers of the old entry point need updating too, probably including the packer, whose tests now deal with large blobs.

The test must check byte equality against the whole-buffer encoding for both modes. It should cover sizes 0, 1, `ENCODE_LOOKAHEAD` and a larger one, and inputs that are repetitive, random, constant, low-alphabet text, and noise followed by a repeated long string. That last input puts long phrases late in a plan's window, where the look-ahead reaches furthest. Each piece should be copied and padded with foreign bytes, so that any read past its end changes the output. I also want random cuts, alternating 997/3 cuts, and a run that drains the output between pieces and then adds surplus bytes past the declared size.